On PvPGN gateways the client gets several things wrong. It sends lines faster than the server's message quota allows, so it draws "Your message quota has been exceeded!" errors. A long whisper goes out as a single line that the server may cut. A user sitting in a game lobby is reported as being in a private channel. The reader also cannot tell the server's own friend entered/left notices, or its whois answers, from other lines. PvPGN sessions should respect the server's pacing and line length, report whereabouts correctly, and recognise those notices and answers.

Today GatewayDialect knows only the server type. `begin` records the type and clears the pending echoes. `toClassic` rewrites a PvPGN line into classic wording and returns a plain string. Nothing tracks how much has been sent or how long a line may be, so the sender and the chat form push lines as fast and as long as they like. `whoisPlace` handles "X is using P." with no channel or game after it by saying the user is in a private channel. That is misleading, because the usual case is a game lobby: the user is in no channel and no game. I want it to use `whois::kNowhere`, so the reader shows "in no channel and no game" and does not pretend a private channel.

For pacing, the dialect is the natural owner, because it already sees every outgoing command in `commandSending` under its mutex. `begin` should take a `ServerQuota` and reset a `SendQuota` built from it. `commandSending` then records each line's size against the clock, but only on PvPGN. A new `quotaWait(line)` reports how long to hold a line: zero on other servers, and otherwise the gap to `earliestSend` for that size. I round the gap up to whole milliseconds with `std::chrono::ceil`, so the sender never wakes a moment early and gets refused. A separate `longestLine()` exposes the quota's line limit on PvPGN and 0 elsewhere, with 0 meaning no limit. The chat form can then cut a whisper into several lines with `whisperLines` and queue them in order. I could hard-code limits in the chat form, but that would split the knowledge of the server between two places.

For reading, a single string is no longer enough. The reader needs the classic line, but it also needs to know whether the raw PvPGN line was one of the server's friend notices and whether it answers a whois. So `toClassic` becomes `read`, which returns a `Reading`. On non-PvPGN servers that is just the line. On PvPGN it carries `classicFromPvpgn(line)`, `pvpgnFriendNotice(line)` and `isPvpgnWhoisAnswer(line)`. Both answers come from the raw line, because the rewrite may lose what tells them apart. Callers of `toClassic` elsewhere need to move to `read`. That probably includes the connection reader, and it still needs a look.

`isPvpgnWhoisAnswer` accepts several kinds of line. The first is the fixed replies: `pvpgn::kUserOffline`, `pvpgn::kUnknownUser` and `kNotLoggedOnReply`. The second is any INFO text that `whoisPlace` or `modeMessage` understands. The third is the classic "X is away (M)" and "X is refusing messages (M)" forms, which both servers word alike. For that last group I add `classicModeMessage`. It needs a space after the name, must end in ")", and the rest after the name must begin with the spaced `kAway` or `kRefusing` followed by "(". That stops a message like "Server Time: …" from matching.

There are edge cases. An empty INFO text must not count. A "using … currently in the kitchen" line that names no channel or game must not count either, and `whoisPlace` already rejects those. The quota error itself must not be taken as an answer. Lines like "You are using …" still count through `whoisPlace`.

Tests should pin several things: the new "in no channel and no game" rewrite, a table of lines that do and do not answer a whois, and friend notices accepted only from the named friend with the notice's own flags. A fuzz check should also confirm that cut whispers keep the "/w bob " prefix, stay within the limit, and lose nothing but spaces.